The map window opens only one file at a time, whether from the Load dialog or by drag and drop. A region split into several tiles cannot be opened as one map. Choosing several tiles in the dialog, or dropping them or their folder, should show them together as a single map.

Today btnLoadClick asks the dialogs for one optional path, and dropEvent keeps only the first URL, so LoadFile only ever gets one path. I am widening this to a list. The dialog method becomes OpenMapFiles, which returns every selected file, with an empty list meaning cancel. LoadFile stays as a wrapper over a new LoadFiles, and the document's OpenJob takes the list. OpeningPath remains the single path when there is one file. For several files I use the first file's folder, because the tiles beside them make up the region. On a drop I skip any URL that is not a local file. The Guarded lambda can take Paths by reference, since the outer lambda owns its copy.

Because OpenAnswers now holds a list of paths per answer, every test that queues a single path has to wrap it in braces, including this explore test. A new map window test writes two adjacent tiles into a folder. It should pin down that choosing both tiles in the dialog produces one 6 × 2 map with no errors. It should also check that dropping the folder after another map has been opened brings the same 6 × 2 map back.